When the send dialog shows its progress notice ("送信しています..." and then "送信しました。"), the notice is stacked above whatever window is active when it appears. That may not be the send dialog. The notice should be kept above the send dialog it reports on, so it cannot end up hidden behind or separated from that dialog.

Today, BusyNotice::Show picks the window to stay above from QApplication::activeWindow() when the notice is not yet visible. That is fragile. The active window at that moment may be some other window, or none at all. UploadPicture and CSendDlg::OnSend know exactly which window the notice belongs to, but they have no way to pass it in. I'll give BusyNotice an optional opener that it keeps in a QPointer, because the window may be destroyed before the notice is shown again. Show uses opener_->window() so that a child widget still resolves to its top-level window. When no opener is given, it falls back to the active window. The existing check that the opener is not the notice itself stays as it is.

Defaulting the parameter to nullptr leaves other callers unchanged. UploadPicture also needs the parameter threaded through it, and CSendDlg passes `this` for both notices. A test should pin down that the notice ends up above the send dialog even when another window is active. It should also cover an opener that is destroyed before Show runs.